Importing a package is not bounded well enough. The package document is read whole before anything checks how big it is. The project part is checked only for over-long person lists, so a project part that is huge, has a vast number of elements, or carries a document type declaration still reaches the host. That check also runs early for every package, unpacking a packed project part even when no project will be created from it. Wanted: every document is bounded before it is read whole, and out-of-bounds project parts are refused as malformed. The project part should be examined only when a project is actually about to be created from it.

Today `PrepareImport` calls `PackageDocumentIsUsable` and then `ProjectPartIsUsable` before `SettleProject`. `PackageDocumentIsUsable` builds a `TXMLDocument` straight from the file and only then checks three things: the `ExportItemInfoNode` root, the item count against `MaxPackageItems`, and the person count against `MaxPackagePersons`. The whole parse happens before any bound applies. `ProjectPartIsUsable` asks `ProjectPartHoldsListLongerThan` whether any XML under the project part has a list longer than `MaxPackagePersons`. For version 2 that means extracting `XMGL.pck` into a staging folder. This happens for every package, including ones that end up opening an existing project and never hand the part to `CreateProject`.

The streaming look already counts children per list, so it can also cap bytes and total elements and report a document type declaration. The companion work replaces `HoldsListLongerThan` with `LookAtDocument`, which takes a `TDocumentBounds` and returns a `TDocumentLook`. On the project-part side, `LookAtProjectPart` returns `TProjectPartLook`:
- a too-long list becomes `TooManyPersons`;
- too large, too many elements, or a document type becomes `OutOfBounds`;
- anything else is `Within`.

`LookAtFolder` stops at the first document that is not `Within`. In this file, `ProjectPartIsUsable` maps these results to refusals: `TooManyPersons` refuses with `TooManyPersonsText()`, and `OutOfBounds` refuses with `MalformedPackageText`. Both texts now come from a shared `RefusalTexts.h`, so the local constant and `RefuseTooManyPersons` go away.

I move the project-part check into `CreatePackageProject`. It runs after the "no project information" refusal and before `progress.Hide()` and `CreateProject`. By then the user is known to belong to the project, and the part is about to be read whole by the host, so unpacking it for the look is justified there and nowhere else. The alternative the code suggests is keeping the check in `PrepareImport` and only widening it. That would still unpack archives for packages that never create a project, which is exactly the waste I want gone.

For the package document, I stop parsing it locally. An `ImportDocument(xmlFile)` accessor returns a document that has already been looked at within bounds. It is probably cached, so later readers share one parse. `PackageDocumentIsUsable` then only checks the root node. The item and person limits presumably now live in that look or in its bounds. I need to confirm `ImportDocument` still refuses oversized item and person lists with the same messages before I drop those lines here. Because it holds state, `ForgetEarlierPackage` must call `ForgetImportDocument()`, or a later import could see an earlier package's document.

Edge cases. A version-2 package without `XMGL.pck`, or whose extraction fails, stays `Within`, as it was before. An unreadable project-part document falls to the `default` branch and counts as `Within` in `LookAtDocument`. The switch in `ProjectPartIsUsable` covers all three enumerators and still returns false after it, so an unexpected value refuses. `UnpackedPart` must still remove the staging folder on every way out.

The XML test should pin down each bound at and just past its limit:
- lists, nested lists and sibling counting;
- elements spread across short lists;
- bytes at exactly the file size and one byte under;
- a broken document and an empty file as `Unreadable`;
- a `DOCTYPE` as `DocumentType`;
- an element with more attributes than allowed as `Unreadable`.

Beyond that, an import test should show that an out-of-bounds project part is refused as malformed only on the create-project path, and that a package opening an existing project never unpacks `XMGL.pck`.